A layout stored with zoom 0 comes from two places: the built-in default, or a layout taken from a puzzle made while the library was missing. If such a layout is opened with Modify in the page designer and saved without any edits, its objects can end up in the wrong place on the page, depending on the current zoom level. Saving an unchanged layout should leave every object where it was on the page at zoom 1, 2 or 3. A layout whose page size was taken at the large zoom must not lose its positions this way.

The page designer rescales a kept layout from the zoom it was stored at to the current zoom. The existing test, zoomLargeToSmallHalves, covers the large-to-small case and treats a zoom of 0 as "not rescaled". That works for a page whose pixel size was taken at the small zoom. A zoom-0 layout, though, can carry page pixels taken at another zoom. For example, an A4 page stored with layout::storePagePixels at layout::LargeZoom is 840 pixels wide while its zoom field is still 0. If zoom 0 is read as "already at the working zoom" or "small zoom", the object rectangles get no scaling, or the wrong scaling, against the page. The saved layout then places its objects somewhere else on the page. The object coordinates are in the pixels of whatever zoom the page size was taken at, so that is the zoom they should be read in.

The code points to a clear choice. I will not assume one fixed zoom for 0. Instead I will let the stored page size in pixels decide which zoom the object pixels belong to, and rescale from there to the current zoom. Stamping every zoom-0 record with a guessed zoom when it is read is the other option. That would still guess wrong for pages taken at the large zoom, and it would alter records the user never touched. The existing test's comment needs narrowing so it says the no-rescale rule holds only for a page taken at the small zoom. Its expectation stays the same.

The new test should run at each of zoom 1, 2 and 3 on two layouts. One is the plain built-in layout::defaultLayout(), with its zoom checked to be 0. The other is an A4 page taken at the large zoom, with its width checked to be 840, and object 1 moved to a known rectangle. Each layout is added to the library and opened with PageDesignerMode::Modify. The test then clicks Save and reads the stored record back. The saved zoom must equal the settings zoom. The width and height scale factors of the page must be equal, so scaling stays uniform. Every edge of every object must sit within one pixel of the original edge times the matching factor. The one-pixel margin allows for the truncation the designer already does when it rescales. The per-edge failure message names the slot and edge, which helps when only one object drifts.

A screenshot for each case is also worth keeping, so the drawn page can be checked by eye at each zoom. The derivation of zoom from page pixels still needs a look wherever layouts are read, beyond the Modify path, so the same layout is not treated two ways.